The snapshot tool can drive a lesson window or the main menu through a list of steps: ticks, clicks, radio selections, check boxes, scroll bar positions, repaints, going back to the menu, reopening, and answering message boxes. All of that lives inside the tool, so nothing else in the project can replay the same steps or get the same checks and error messages. The step language and the way steps run should be available to the rest of the course code. The tool must keep exactly its current command line, messages, exit code and outputs.

Today the tool holds the whole step machinery in its anonymous namespace. There is `unsignedNumber` for plain decimal numbers up to a bound, `parseStep` that matches one exact regular expression and fills a `Step` with a `Verb`, an object name, a number and a message box answer, and a `Runner` class. The runner resolves the window, hooks the menu's exit, checks every step's control before anything runs, opens the window, and runs each step. While a step runs it keeps a zero-interval `QTimer` that answers, or rejects, any `QMessageBox` the step opens, from inside that box's own event loop. None of this depends on the snapshot's outputs; only `target()` feeds the PNG and the widget dump.

Because the code is private to the tool, anything else that wants to drive a window step by step has to rewrite it. I am moving the parser, the number helper, the step types and the runner into the course library under a Steps header, and the tool will include it. I am not turning the tool into a thin wrapper with a different interface. Its `parse`, `Outputs`, `widgetDump` and the loop in `snapshot` stay; the loop only switches to `ParseStep`, `StepRunner`, `Check`, `Open`, `Run` and `Target`. The capitalized names match the course's own style, as in `Menu()`, `Find()` and `OpenLesson`.

Errors are the delicate part. The tool's `fail` throws `Failure`, and the main function catches it to print one line and exit with code 2. The shared code has to throw a type of its own. So I make the tool's `Failure` an alias of the shared `StepFailure` instead of a separate struct. `fail(message)` still builds it as an aggregate with one `QString` message. An unknown step, a bad number, a missing control or an unanswered box then reaches the same catch as a bad `--seed`. The seed keeps going through the same number helper, now `PlainNumber`, bounded by the full `quint64` range.

The behaviour must move over unchanged. Step counts are capped at `int` max with "the number in step … is too large". `check:` accepts only 0 or 1. `select` must name a widget that has radio buttons, with an index below their count. `set` must fall within the slider's minimum and maximum. A step after the program ended is refused. An `answer` is refused unless the step before opened a box, and a box nobody planned for is closed with Cancel and reported. `tick` does nothing while the lesson has no timer, and `menu` does nothing unless the lesson is visible. In the tool, the pairing of a step with the `answer` that follows it stays in the loop here.

With the runner gone, this file no longer needs `QAbstractSlider`, `QCheckBox`, `QMessageBox`, `QRadioButton` or `QTimer`, so those includes go. `QRegularExpression` stays because the rest of the file may still use it, and I should check that before dropping it. The long list of step forms in the header comment shrinks to a pointer to the Steps header plus the short forms, so the documentation lives in one place. The build needs the new source in the course library, and the tool must link against it.

For tests, I want tests at the library level for each step form and for each rejection message: too-large numbers, `check:2`, an out-of-range select or set, a missing control, an answer with no box, and a box with no answer. I also want a run of the tool on a window with a few steps, including a message box answer, that still yields the same PNG, the same widget dump and the same stderr line and exit code 2 on bad input.